When the disk fills while the error handler appends a line to QLERR.LOG, the log can be left holding a partial line. This affects the main handler, GTratamientoErrores, and its database twin, TratamientoErroresBaseDatos, each of which writes to its own copy of the log. A cut-off line corrupts the record, and the next entry is glued onto the broken fragment. The wanted outcome is that each log line is written whole or not at all. When space returns, the next entry should start on a line of its own. The error dialog and its answers must keep working either way.

Both handlers add one formatted line to QLERR.LOG: a timestamp, the routine, the message and the operator's answer, ending in CRLF. An existing test already shows that when the log cannot be written, the dialog still returns the operator's choice. But a write that stops partway, as on a full disk, probably leaves its first bytes in the file. A later append then continues that fragment. The fix I want is to detect the short or failed write and cut the file back to the length it had before the append. Checking for free space in advance would not work, because the write can still fail partway.

The BASES.TXT append has the same problem, so a helper shared by both would be sensible. I still need to confirm how the writing code underneath reports a short write. On BASES.TXT the failure surfaces as "File too large", which suggests the limit is hit as a file-size error. For the log, the error must stay silent: the return codes 5 and 4 must come back unchanged.

The test seeds both logs with one line. Inside a scope it applies the file-size limit from pruebas::LimiteArchivos, set to the log size plus 20 bytes. It runs GTratamientoErrores with the answer 5 and TratamientoErroresBaseDatos, using the program folder and an empty log path, with the answer 4. Both logs must then match the seeded line byte for byte. After the limit lifts, one more call must keep the seeded line as the file's prefix and begin the new text with kInicioLinea.